After a display reset drops every window at once, the stream dialog can believe it is still open even though it is gone. Its stored handle may be reused by some unrelated new window, and then showing, refreshing or updating the selection acts on that stranger, or refuses to open the dialog at all. The dialog should count as open only while its handle really names our stream dialog, and otherwise it should be treated as closed everywhere, including for callers asking for the dialog window.

Right now `stream_dialog_show`, `stream_dialog_refresh` and `stream_dialog_update_selection` each check `g_dialog != nullptr && IsWindow(g_dialog)` separately. `stream_dialog_window` hands back `g_dialog` with no check at all. `IsWindow` only says that some window has that handle. After a reset with no WM_DESTROY, `g_dialog` goes stale. If a later window is given the same handle value, `IsWindow` returns true. Show then returns 1 without creating anything. Refresh calls `stream_dialog_fill` on the wrong window, and update selection calls `GetDlgItem` on it.

I want one predicate that all four paths use, so their answers can't drift apart. It adds an identity test: the window's `DWLP_DLGPROC` must equal `stream_dialog_proc`. That ties the handle to a dialog run by our procedure, not just to any live window. I could compare the window class or store a property on the window instead. The dialog-procedure check needs nothing extra on the dialog, though, and it matches exactly what "our dialog" means. When the check fails, the predicate clears `g_dialog`, as show already did inline. That way every caller self-heals. `stream_dialog_window` now returns nullptr for a stale handle instead of passing it on. Other callers of it probably already handle nullptr, but that still needs a look. The predicate uses `stream_dialog_proc` before that function is defined, so a forward declaration must come earlier in the file; I need to confirm one is there.

A test should cover four cases. First, after the dialog window is destroyed without our handler running, show creates a fresh dialog. Second, a handle that names a live window with a different dialog procedure counts as closed, and refresh leaves it untouched. Third, `stream_dialog_window` returns nullptr in both of those cases. Fourth, the normal open dialog is still reported as open.